The trailing doc comments on the SaverOptions::Mode enumerators are padded with two spaces before "///<", so they don't match the single-space alignment the formatter produces. Reformat them so the file passes the format check cleanly, changing no behaviour.

The Mode enum in SaverOptions lists hostWindow, rootWindow, fullScreen and window, each followed by a trailing "///<" comment. Those comments sit two columns past the longest enumerator plus comma. The usual convention, and probably what the project's formatter enforces, is one space after the longest entry and the other comments aligned to that column. So the file likely shows up as a formatting difference every time it is checked. help and version have no comments and are fine.

The fix is whitespace only. I drop one space so that "hostWindow,", "rootWindow," and "fullScreen," are followed by a single space, and the shorter entry keeps its alignment to the same column. The comment text stays unchanged. No behaviour changes, so no test is needed. The one thing to verify is that running the formatter on the file afterwards reports nothing. Other files may have the same padding, so I should run the formatter across the tree too.